The Esc shortcut, which puts down the current tool or cancels the selection, belongs to the desktop window. It does not appear in the keyboard's menu, so users browsing that menu cannot discover it. Esc should be listed there with a clear caption while still working as it does today.

In BuildKeys I construct the SurfaceKeys and GridControls and install accessibility on the palette and toolbar buttons. The disarm action, an object named "DisarmShortcut", lives elsewhere on the form. It is probably set up by the desktop's own code. The keyboard menu, "KeysMenu", is built by SurfaceKeys and never includes it. I don't want to create a second Esc action, because two QActions with the same shortcut would be ambiguous and Qt would fire neither. Instead I look up the existing action with findChild and add that same object to the menu. One action can live in several containers, so ownership and the shortcut stay with the desktop.

Both lookups can fail, for example if object names change or the menu is built later, so I only act when both are non-null. I also set the caption through Caption so it reads "放下工具或取消选择" in the menu. The order matters: this has to run after SurfaceKeys exists so the menu is there. A test should check that KeysMenu contains the same DisarmShortcut action with that text, and that pressing Esc still triggers it exactly once.